The shell's thumbnail grid, preview windows and thumbnail-browsing glue name browsing and core types and helpers without saying which library they come from: Browser, ImageList, PageLayout, LayoutPage, UiTexts, DisplayEscape, the cmd:: command ids and so on. That only compiles while those names are reachable unqualified from the shell namespace, which ties the shell to how the other libraries expose their names. I want shell code to name every browse and core symbol by its library namespace, with no change in behaviour, so the shell keeps building when those names are no longer pulled in unqualified.

Inside kavio::shell, the ThumbnailView, preview and thumbnail-browsing sources and headers use browsing-library names bare. These include Browser, ImageList, ImageListEntry, PageLayout, CellPosition, LayoutPage, CellOf, ComputeGridSteps, kGridSteps, kDefaultGridStep and LoadDriveOverrides. Core names are bare too: UiTexts, Session, DisplayEscape, NextByInitial and the cmd:: constants. That works only because something makes them visible in the shell namespace. Probably that is a using-declaration or using-directive somewhere, or the names once sat directly in kavio. Once those names live only in their own namespaces, kavio::browse and kavio::core, every bare use in shell breaks.

The fix is to qualify each use with browse:: or core::. Because the code is already inside kavio::shell, the short relative forms resolve through the enclosing kavio namespace to kavio::browse and kavio::core. I don't need to spell out kavio:: in full. This holds as long as no nested shell::browse or shell::core exists. I should check that no such nested namespace exists before relying on the short forms.

I considered the cheaper route of adding using-directives for browse and core at the top of the shell files. I'm not taking it. It brings back exactly the implicit coupling this work is meant to remove. In headers it would leak into every includer. Per-name using-declarations in the .cpp files are less harmful, but there are many names, and the list would have to be kept in sync by hand. Explicit qualification at each use is more verbose. It is also greppable and makes clear which library a symbol belongs to.

Some cases need care. Not all the free functions can be rescued by argument-dependent lookup. NextByInitial is called with an int count, an int index, a char and a lambda, so ADL never looks in core. DisplayEscape is passed a display_name, which is probably a plain string, so it gets no help either. Both must be qualified explicitly. The header's default member initialiser for step_ uses kDefaultGridStep and must become browse::kDefaultGridStep. The std::clamp bound needs browse::kGridSteps. Several names stay as they are because they belong to shell itself: TextToQt, PathFromQt, the kAction constants, CommandRegistry, MainWindow, FolderBrowser, and the anonymous-namespace ScanCodeOf. thumbcache:: and imaging:: are already qualified.

The change is not confined to ThumbnailView. Its header declarations must match the definitions: the constructor, SetBrowser, browser(), Page() and the members texts_, browser_ and step_. ThumbnailBrowsing needs core::Session, browse::LoadDriveOverrides, browse::Browser in the browser_created hook and core::cmd:: for each registered command. The previewKey handler's KeyAction::Kind will need a look too. PreviewWindow and PreviewManager need browse::ImageList, browse::ImageListEntry, core::UiTexts, core::DisplayEscape and core::cmd:: in HandleCommand's cases. Any other shell file that still compiles only through the old visibility will surface once the implicit access goes away. I'll fix those the same way.

Nothing about behaviour should change. The layout arithmetic in Page, ScrollTo, PageDown, PageUp and MakeCurrent is untouched, and so is the command dispatch. The real check is building the shell with no using-directive for browse or core in scope. An accidental leftover would otherwise keep hiding a missed spot. Beyond that, I'll run the existing view tests if there are any, covering grid step clamping, page stepping and initial-letter jumping. They should pass unchanged and confirm the qualified calls bind to the same functions as before.